The MQTT publisher only listens to the broker for two things: Home Assistant's restarts, and availability topics that an earlier run left showing online. Two needs are unmet. First, earlier versions announced each sensor as its own Home Assistant configuration. Those retained configurations stay on the broker next to the newer device configurations, so users see duplicate or stale entities. Second, users want to press buttons on the station in Home Assistant, such as "Reconnect all", when they have allowed commands in the MQTT settings. The publisher should clean up the old configurations and act on those presses.

Right now the header holds a single fixed string, m_homeAssistantStatus. Configure sets it to the Home Assistant status topic when discovery is on, or to empty when it is off. Serve subscribes to it if it is non-empty, then subscribes to AllAvailability, and later takes m_leftOnline under the mutex and works through it after unlocking. That one string is too narrow. I need the whole Topics object fixed for the thread's lifetime, plus the discovery and commands flags taken from MqttSettings. That way the thread can subscribe to the status topic, to AllSensorConfigs, to AllAvailability and to AllCommands. Putting those subscriptions in a private Subscribe(session, topics) keeps Serve readable. Topics now lives as a member, so the header includes it, and m_topics starts as Topics{"", ""} until Configure assigns the real one.

Old single-sensor configurations come back retained through OnSessionMessage on the library's thread. I collect them into m_oldConfigs, beside m_leftOnline and guarded by the same mutex. HandleLeftBehind then deals with both lists on the publisher thread, where the composer lives. Configure must clear m_oldConfigs the same way it already clears m_leftOnline, so nothing carries over between runs.

For buttons, the publisher should not know how to reconnect inverters. So OnReconnectAll takes a std::function from the owner, which is why <functional> is needed, and the mutex guards it. TakeCommand receives the topic and the retained flag. A retained command should probably be refused, so an old press is not replayed when we connect. Commands are acted on only when m_commands is set. A test should check these things: a retained press is ignored, a press with commands off is ignored, a live press calls the callback exactly once, and old sensor configurations are cleared only when discovery is on. The class comment should say what the publisher now listens for.